When the last owner of a worker lets go inside one of that worker's own jobs, the worker's thread is detached and nothing waits for it. The application's end can then come while the thread is still running. Shutdown should wait for such threads as well, so that none outlives the program.

Today three places share the same ending: Worker::State::wait, SerialQueue's destructor and SessionCore::shutdown. Each one joins its thread, but if it is already running on that thread it detaches it, because a thread cannot join itself. A detached thread is invisible to Worker::joinAll. Its turn may still be running (thread_local destructors, the rest of the job) after the program has started ending. I want one shared helper, joinThread, that joins when it can and otherwise moves the std::thread into a kept list. joinKeptThreads, called at the end of joinAll, then joins everything in that list. The list is allocated once and never destroyed. If it were a normal static, destroying it at exit with a still-joinable thread inside would call std::terminate. joinKeptThreads swaps the vector out under the lock before joining, so the lock is never held while it waits.

The test drops the only owner inside the job, marks that as done, and sleeps. It then calls joinAll and checks that a thread_local destructor has already run. That proves the thread really finished and was not merely left alone.